In the scripting language for driving the project, commands that take coordinates or a numeric level still declare those arguments as plain text. This covers placing a polyline, fill, hotspot, line, section marker and tool default, and defining a story. A listing of the commands therefore tells a script author nothing about what belongs in those slots. A mistyped argument is only caught, if at all, deep inside the command. Each of these arguments should declare the kind of value it takes: a list of points, a single point, or a number. The language would then describe and treat them that way.

Right now every command registered through L.Add in AddProjectCommands spells its coordinate and level arguments as "text". That applies to polyline, fill, line and section-marker points, to hotspot and tool-default points, and to the story level. Inside the handlers, ParsePoints turns the string into API_Coord3D values, with false as its second argument at the call sites I can check. The story handler calls ParseScriptNumber on a.Text("level"). So the command signature carries none of what the handler actually expects, and any help or matching driven by the pattern string sees only text.

I want to switch these placeholders to the typed kinds the pattern syntax should offer. Multi-point arguments become <points:points>, single-point arguments become <point:point>, and the story level becomes <level:number>. The argument names stay the same, so the handlers can keep reading a.Text("points"), a.Text("point") and a.Text("level") and parsing them as they do now. I'm not moving the parsing out of the handlers in this step. Leaving ParsePoints and ParseScriptNumber where they are means the handlers still produce their own error messages if something gets past the grammar. Whether the grammar already recognises the point, points and number kinds, and what each one accepts, needs checking in the script-language code. If it doesn't, that code has to learn them alongside this change.

The mesh command stays as it is. Its outline is "x,y,z x,y,z ..." with a height on every point, and its optional level is also text. A two-dimensional points kind probably wouldn't describe that outline correctly, so forcing it now risks rejecting valid input. The hotspot and tool-default commands take one point, but their handlers use the same list parser. The point kind has to accept exactly one "x,y" pair, and the handler should still behave sensibly if given more.

Tests should confirm that each retyped command still accepts the same well-formed inputs it did before. That means "x,y x,y" for the multi-point commands, a single "x,y" for hotspot and tool default, and a decimal level for story. They should check that malformed coordinates or a non-numeric level are rejected with a clear message, and that the command listing shows the new argument kinds. One mesh case should confirm that its three-dimensional outline still works unchanged.